The second conversion step goes ahead even when the first step failed and kept its old files. It also renames converted files after the counters could not be moved. Either way a later run may find that the files it still needs have been retired or renamed. When anything is left for a retry, the step should stop and leave everything in place.

Today ConvertSecondStep converts the worker register and retires the old receipts. It then runs a chain of conversions and returns early if one of them fails. MoveCounters sits outside that chain: it returns void and RenameConvertedFiles always follows it, so a failed counter move still renames files. Nothing checks whether the first step kept its files either. Yet the worker register needs FY0.DAT and the receipts held in F310.DAT. Running on would retire F310.DAT before a retry can use it.

My plan is to return at the start when ctx.notes.any_kept() reports kept files, and to add MoveCounters to the short-circuit chain. For that MoveCounters has to return bool. It also has to report its own failure with ctx.notes.Kept so later steps see it. I prefer the early return to a check at each conversion, because retiring happens before the chain even starts. Tests should show two things. After a kept first-step file, F310.DAT and FY0.DAT stay untouched. When the counter move fails, no renames happen and CONFIGA.DAT stays.